While a count is running, the time is written into a window's title only when the timer ticks. If another window comes to the foreground between two ticks, or a program retitles the decorated window, the new window shows no time until the next tick. The title should follow the foreground at once during a count. When the timer is idle or stopped, titles should be left alone.

Today MainPresenter::TitleBar runs only from the per-second step, so the title backend's notion of which window to decorate catches up only on a tick. The backends can already report title and foreground changes. On X11 without a window manager, for example, focus leaving the decorated window counts as a change. I want the presenter to react to that report. It should call TitleBar only while TimerRunning is TimerOn and CountMode is counting up or down. Handling it there, rather than doing something in the backend, keeps the decision about when to decorate in one place. It also reuses the writer's existing logic for restoring the last window and decorating the new one. I still need to check where the change handler gets wired to the presenter.

The presenter test should pin down four things. An idle change writes nothing. After a second of counting up, switching the foreground leaves "Mail" restored and writes "00:00:01   Editor". A repeated change within the same second writes nothing more, so TitleBar must not rewrite an unchanged title. After cmdStop_Click, a foreground change leaves the titles untouched.